With NTSC material (30000/1001 fps), transitions pair pictures from different frame times. The graph's time base comes from the first scene's picture rate, but that rate is rounded to a double. Movie frame times end up a unit off from the scenes' own frame times. The time base should use the file's exact rate.

Today AssignRolls finds the first scene clip, asks its video file for GetRate(), and, if that is positive, passes the double to Timecode::SetVideoRate. For NTSC the file actually stores the rate as 30000 over 1001. The comment I'm writing calls the double a rate rounded to a millionth. The movie's frame times are computed from that rounded rate, while the scenes keep their own exact timing. The two drift by a unit, so a transition can pick a picture from a neighbouring frame.

I want the exact fraction wherever the file keeps one. MediaFile gets a virtual GetRateFraction that returns false by default. VfwFile implements it by reading dwRate and dwScale from the AVI stream header through AviStreamReader::RateFraction. AssignRolls then calls the two-argument SetVideoRate when the fraction exists. Files that give no fraction, or a zero rate or scale, fall back to the double as before.

AviSceneDetect needs the same treatment. EngineGraph's resampler should also snap a format rate within one part in 10,000 of the movie's rate onto the movie's fraction, so 29.97 maps to 30000/1001. A test should pin down that with an NTSC AVI, the time base holds 30000/1001 and the frame times of scene and movie match.